When the game's main loop ends, the log does not say why. A closed window, the desktop asking to quit, and a quit signal all look the same. The log's last entry on a run should name what ended it, so exits can be told apart when reading logs.

Today SdlEventTranslator::Translate turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE into a bare EventType::Close. By the time the application sees the event, the two origins are the same thing. The old test comment says SIGTERM and SIGINT arrive as SDL_QUIT. If the game now catches the quit signals itself, probably through QuitSignals, then SDL_QUIT only means the desktop asked, and the signal case is named elsewhere. So the translator is the only place that knows which request this was. It should label it there. I'll add a const char* cause to os::Event that defaults to null and holds a string literal. That keeps Event cheap and needs no ownership. I won't use the std::string text field, because that is for typed text.

Every other event keeps a null cause. The application side has to record the first cause it sees. It falls back to the window's close request when a Close event says nothing, and it logs "none noted" for a plain Stop. The translator test should check the exact strings for both Close paths. It should also check that a non-close event, such as FocusGained, leaves cause null.